The two client libraries, the VEK service/crate one and the VEK72 one, each carry their own copy of the same plumbing. Each maps a failed exchange to its error codes, resolves the service address and connects, reads the status word at the head of an answer, and checks whether a connection is still open. Within this library, every argument-less query also repeats the open-role check and the status handling. The copies are starting to drift. I want this plumbing written once and shared, with no change to the results callers get: the same error codes, the same dropped-connection behaviour, and the same answers from the open check.

Today this library has its own `ioError` switch that turns an `Io` result into `VEK_E_TIMEOUT`, `VEK_E_PROTOCOL` or, for anything else, `VEK_E_CONNECTION`. The VEK72 library has the same switch with its own codes. `request` runs `exchange` and then reads the status word through a `Reader`. If the payload is too short for that word, it drops the connection and returns `VEK_E_PROTOCOL`. `openAs` calls `serviceEndpoint` itself, treats a failure there as `VEK_E_CONNECTION`, and then calls `connectTo`. `VEK_GetCrates` and `VEK_GetCrateModules` each repeat the same block: check the socket and the open role, send an empty `Writer`, and return `rc` or else the nonzero status.

The error mapping differs between the libraries only in the three codes, so I make it data. A small `IoErrors` struct in the shared header holds timeout, closed and protocol codes, and its `of()` picks one of them. Each library then declares one `constexpr` table. The fallback stays the same: anything that is neither Timeout nor Protocol maps to the closed code, exactly as the old `default` branch did. I prefer this to a shared function that takes the three codes on every call, because the table is declared once per library and the call sites stay short.

The status read moves into the transport. `exchange` is documented to accept an answer only if it carries at least its status, and `replyStatus` then reads the first four bytes without a check. The short-answer case still has to end as a protocol error with the connection dropped. That now holds only if `exchange` really returns `Io::Protocol` for a payload under four bytes, and `request` already drops the connection and maps it on any non-Ok result. I still need to confirm that check is in the `exchange` implementation and not only in its comment. vekctl reads the status the same way, so it switches to `replyStatus` as well. The endpoint step folds into `connectToService`, which reports a malformed `VEK_SERVICE` as `Io::Closed`, so the library still answers `VEK_E_CONNECTION` there.

For the queries, a `query` helper takes the handle, the required role and the opcode. It returns `VEK_E_NOT_OPENED` on a wrong role or closed socket, otherwise `rc`, otherwise the status. The callers keep their handle and argument checks first, so the order of errors is unchanged. The reply still starts with the status, so the parsing after it still skips four bytes.

`VEK_IsOpened` shrinks to `valid(handle) && !peerClosed(handle->socket)`. That drops the explicit `fd >= 0` test, so it depends on `peerClosed` reporting a negative descriptor as closed. Its comment says it covers a broken connection, but I need to check that -1 really gives true and does not just return false from a failed poll. Otherwise a handle that was never opened would read as open. The VEK72 library gets the same treatment in every spot: the table, `replyStatus`, `connectToService` and the shortened open check.

Tests should pin down the following. An answer shorter than the status word gives `VEK_E_PROTOCOL` and leaves the handle closed. A timeout and a refused connection map to their codes. A malformed service address yields `VEK_E_CONNECTION`. `VEK_IsOpened` returns 1 for a null handle, a fresh handle and a handle the service dropped, and 0 for a live one. `VEK_GetCrates` on a crate-role handle returns `VEK_E_NOT_OPENED`. A nonzero service status comes back unchanged from both queries.